The Hand class's public surface carries accessors and a batch deal routine that nothing relies on anymore. It also lets putBone store a non-bone number as a slot's tag. The interface should be trimmed to what is used. An out-of-range number should leave the slot truly empty, with tag 0.

Hand exposes slot(s), handorder(), bonesShown() and deal(pairs), which calls putBone per pair and then sortbones(). These now look like leftovers, probably with no remaining callers. I still need to grep the project to confirm, tests included, before dropping them together with the utility and vector includes. Board's cell() and place() accessors seem to be in the same state.

The real defect is in putBone. It calls setTag(bone) before checking the range 1 to 28. So a bad number clears the picture but leaves the bad value as the tag. Anything that reads tags would then see a slot that looks filled but is blank. I'll route the check through bones::isBone and set tag 0 in the else branch, so an empty slot always carries 0, the same as emptySlot. The header comment should say a non-bone leaves the slot empty.

A test should put an invalid bone into a slot and check tag 0 and a cleared picture. It should also check that a valid bone still gets its tag and a lowered position, and that an invalid slot index is ignored.